Several UI test files each carry their own copy of the same helpers: a reader for a combo box's item texts, a recorder for message boxes, an in-memory settings store, and the program's default settings. The copies are starting to drift apart in small ways. The tests should share one set of helpers, so that a fix or a new field lands in one place and every test behaves the same way.

In the manual selection dialog test, a local Items function reads a combo's contents. It asks for CB_GETCOUNT, then fetches each entry with CB_GETLBTEXT into a 32-byte buffer. The dialog commands test has a ComboItems function that is identical. Message box recording is copied in the same way: the dialog commands, properties and exchange tests each define a box struct, a global vector and a RecordBox. Only the commands test lets the answer be set. Its struct is named BoxCall, while the exchange test calls it BoxSeen. The default settings are written out field by field in two places. I am moving all of these into one shared test-support header. It will hold ComboItems, the box recorder with its answer, MemoryStore and DefaultSettings. Each test file includes that header and calls the shared versions.

For this file the edit is small. I include the header, drop Items, and call support::ComboItems for both the max and min combos. The expected step list, "1000MHz" down to "600MHz", stays as it is. Because the box recorder is shared state, every fixture that hooks it has to clear it and set the answer back to IDOK in SetUp. Otherwise a test that changes the answer would leak into the next one. The shared defaults must match the values the removed setup code wrote: Timer 100, AlwaysOnTop 1, and the other switches 0, except that the commands test also set Advanced to 1. Those values need checking. The existing assertions then show that nothing changed.